The test suites name their fixtures inconsistently. Some carry a "Test" suffix, such as RalStateTest, RalContextTest, DesktopTest and WebAccessTest. Some free-standing suites, like ScreenSleep or KeepValue, give no hint of the area they belong to. The result is that gtest output and --gtest_filter patterns are awkward to read and to write. The tests in one area should share a plain name prefix, without the redundant suffix, so that a filter such as RalState.* or WebAccess* picks out exactly the tests for that part of the code. No test behaviour should change.

The file holds two fixtures. The first is RalStateTest, which calls RAL::SetDefaultState in SetUp and records GL calls through a GlRecorder member. The second is RalContextTest, which brings up an SDL video context on the offscreen driver and reads pixels back. Every TEST_F in the file names one of these two classes. The "Test" suffix adds nothing, because gtest already reports these as test suites. It also makes the filter strings longer and less regular than the names the other suites in the project are moving to.

The need is purely naming. In gtest, the fixture class name becomes the suite name, so the class has to be renamed and every TEST_F that refers to it has to follow. I am renaming RalStateTest to RalState and RalContextTest to RalContext. The fixture bodies stay exactly as they are: the SetUp logic, the gl member, the context handling and the kQuad data.

One alternative is to keep the fixture classes and add a type alias per suite. Another is to wrap the tests in named test suites some other way. Both add indirection for no gain. A plain rename is the smallest thing that produces the wanted suite names. In the other test files the same rule applies to free-standing TEST suites, which get an area prefix: DesktopScreenSleep, ArrayKeepValue, ArrayStdVector, ArrayClosure and WebAccessHttpCurl. That way every test of an area shares one prefix. This file has no free-standing TEST suites, so only the two fixtures move here.

One edge case matters. A fixture class name can collide with a type that the tests use. Renaming RalStateTest to RalState is only safe if no RalState type already exists in the anonymous namespace or in scope. The fixtures sit inside the anonymous namespace, and the production code is reached through the RAL namespace, so RalState and RalContext probably do not clash. I should still grep for them. The same check matters more elsewhere. In the web access tests the fixture becomes WebAccess while the tests construct QV::WebAccess. They qualify it with QV::, so the names stay apart, but that qualification has to stay in place. The Viewport and Desktop fixtures need the same check against anything declared in the global namespace.

Beyond the source files, anything that refers to the old suite names by string needs a look. That includes CI filter lists, ctest labels generated from gtest_discover_tests, and scripts that pass --gtest_filter=RalStateTest.* or RalContextTest.*. The context test in particular is probably filtered or skipped on machines without an offscreen SDL driver. Such filters would silently stop matching, and either run the test where it cannot pass or drop it, so they must be updated to the new names.

No new test is needed, since behaviour is unchanged. Verification consists of three things. The suite must build with the renamed fixtures. Listing tests must show RalState.* and RalContext.* with the same test names and the same count as before. All the existing expectations must pass unchanged: the deferred Enable and Disable sends, the blend pair waiting for Blend, the colour re-send after colour-array draws, the pointer and matrix flush ordering, and the offscreen quad drawing.